Several modules each carry their own RAII file-descriptor wrapper: the IPC layer has one, the test services have another, and the batch copier has a private class. These copies duplicate effort and can drift apart. All of them should use one shared owning-fd type, starting with the IPC socket channel.

SocketChannel takes an ipc::UniqueFd by value, moves it into fd_, and hands out the raw descriptor through fd(). The broker code relies on the same IPC type: HostProcess, listenAt, and runBroker. The test services use a near-copy under zv::testsvc, and the batch copy code defines a private Fd class that closes in its destructor and tests validity with fd_ >= 0. I want all of them on one type from zvlib, Zarvena::UniqueFd. I am switching this header's include and its constructor and member types rather than adding a using-alias inside zv::ipc. An alias would keep the old spelling alive, and it would hide the fact that the type now belongs to the shared library.

Every caller that builds a SocketChannel from a raw fd has to spell the new type: the broker stub, the broker and proxy tests, and the scripted-broker helper. The shared type has to provide what the callers use: get(), reset(), explicit bool, move construction, and closing on destruction. I should check whether the old per-module headers can then be deleted. The existing socketpair-based tests should still pass, and together they pin down that ownership and closing behave as before.